When the online server is stopped or killed while a dialog or message box of the online session is open, things go wrong. Examples are the score sheet, bidding, an announcement, a deal result, a "has left the game" box, the change-password or ignore-list dialog, or the lobby's "Please select a game" box. Parts of the ended session can stay open behind "No connection with server", show up after it, or remain over the next game.

The wanted behaviour: everything of the session closes first. Then only the loss is told, then the game selection appears with nothing behind it, and the next game starts clean. This should be checked for every such dialog, with the server both stopped and killed.

The online tests answer every dialog and message box through the platform scripts. A scripted dialog never runs a loop of its own, so these tests never reach the real failure: the player sits in a real nested modal loop when the server goes. In that case the disconnect handling has to unwind a loop it did not start. To test that, some dialogs and boxes have to be really shown while the rest stay scripted. I want a way to name the ones left to the player: a predicate on the dialog and one on the message-box text. The AfxMessageBox path then skips the script when the text is one of them, and the dialog path does the same for a dialog the predicate matches. I also need to know how many modals are running. ModalRunningAfter needs a mark taken in advance, so a plain count of the running modals is simpler. The ScriptedUi destructor must clear the new predicates so they do not leak into later tests.

The test is parameterised over eight cases and over SIGTERM and SIGKILL, because a stopped server and a killed one probably reach the client differently. A watcher QTimer fires every millisecond. It stops the server only once exactly one QDialog is visible, at least one modal loop is running, and the session has reached a calm state. For in-game cases, calm means bob has left and Computer2 has taken his seat, so that ann alone is told of the loss. The GameBox case is the exception, because the "bob has left the game" box is itself what is shown. Before stopping the server, the watcher saves a grab of the visible dialog. SaveBuffer only writes a CWnd back buffer, so I split the output-folder logic into its own helper and reuse it for that PNG.

Each case needs its own way of getting the dialog up. The score sheet comes from F4 once nothing modal is open. For the announcement, I set a declaration into Obiava1 before the first trick so that one is offered. Bidding and the deal result come up in normal play. The lobby cases drive DlgOnline from its handler. The change-password button gives that dialog. Join with nothing chosen gives "Please select a game". Creating a four-player Belot table opens Dlg432Players, whose Ignore button gives the ignore list.

After the server goes and until the next game starts, I record in order every message box and every dialog that reaches the scripts. The expected sequence is exactly "No connection with server", then the game selection, then the mode dialog. When the message appears, the running-modal count must be 1, which is the box itself, and no QDialog may be visible. The same holds when the game selection appears. The selection picks Schnapsen through SantaseDescription::kButton, and the mode dialog clicks the local game.

After that the next game keeps running for up to 100 more steps. If any modal is still running then, it belongs to the old session: I flag it as stale and end it so the test does not hang. At the end the active game must be a Santase.

The production side, meaning how the disconnect closes nested loops and defers its message until they are gone, probably needs a look to make this pass. That depends on how the client tears down modals, which this test only observes. What the test must pin down is the order of what is shown, that nothing besides the message or the selection is open when each appears, and that nothing outlives the session into the next game.